The birth data dialog and the 命式の流儀 dialog now contain check boxes and drop-down lists. The test that checks the longest texts fit their controls does not cover them yet. The longest strings these dialogs show, such as place names, times, longitudes and rule captions, need to be checked against the program's font, so that none is clipped on screen.

Today overflow() measures the needed width of a text in the program's font. It then subtracts the available room. For a QLineEdit the room is the SE_LineEditContents rectangle less 2 px on each side. Every other widget falls back to contentsRect(). A QComboBox does not draw its text across the whole contents rect, because the arrow button takes part of the width. The fallback would therefore report room that is not really there and let a too-long place name pass. So I add a QComboBox branch. It builds a QStyleOptionComboBox from the combo and asks the style for SC_ComboBoxEditField, which is the part where the current item is shown. Using the style's own rect is better than guessing a fixed arrow width, since that width depends on the style. Check boxes are QAbstractButtons. Their label room probably still goes through the fallback, and that path needs a look if a caption ever fails in a misleading way.

The new cases pin the widest texts. Control 1054 gets a full-width time and a kanji time. Drop-down 1056 gets a prefecture and 経度を入力. Control 1057 gets a longitude. In the rules dialog, 1111, 1113 and 1120 get their longest captions. Drop-down items are set at run time rather than in the template. I still need to confirm that the test's existing loop puts each text into a QComboBox as an item, so that currentText() is what gets measured.